The tree-walk benchmark can only aim its sessions at the single address given with --server. On a multi-node cluster we cannot see whether spreading parallel sessions across nodes makes the walk faster than putting them all on one node, and the client's own CPU cost never appears in the table. I want a way to give the benchmark the cluster's node addresses. For each parallelism level it should then compare all sessions on the first node against sessions spread over every node, and show the ratio. Every row should also report the client's CPU time per entry.

The benchmark runs each walk in a forked child through InChild. The child fills a Measure with the entry count, elapsed seconds and peak RSS from getrusage, then hands the struct back over a pipe. The parent writes a temporary registry file holding only the CA file setting, exports it through ISILON_REGISTRY, and then, for each N in the parallel list, has the child build an IsilonTreeWalk against one server. Nothing tells the walk about other nodes, so every session lands on the same address. I have no way to test whether node spreading helps.

The client presumably learns node addresses from the registry, which is why I plan to add a sIsilonNodeAddresses line. I should check that the walk code really reads that key and spreads sessions with it. The registry is read in each child after the fork, so the parent can rewrite the file between walks without re-exporting the environment variable. I'll make the write a small lambda that takes a node list. An empty list leaves the node key out entirely, which keeps the no-nodes path identical to what it writes today. Passing the address through an environment variable or a constructor argument would mean going around the configuration path that real users rely on, so rewriting the registry file is the more honest test.

Under --nodes, each N runs twice. The first run uses only the first node, taken as the text before the first comma. The second uses the full list. The first-node run is the baseline for the spread run's speed-up column and for a summary line giving how many times as fast the spread run was. Keeping the baseline on one node, and not on bare --server, holds everything else equal, since the usage text says the first node should be --server's address anyway. If the list has no comma, find returns npos and substr yields the whole string, so both runs use the same node. That is harmless. In this mode the N=1 speed-up baseline used by the normal path is skipped. Each node row compares only to its own one-node run, and the loop continues before the normal path.

The walk-building lambda is currently inlined in the loop. Since I need it three times, I'll lift it into a treeWalk helper that takes n and captures server, root and kPage.

For CPU, the child already calls getrusage(RUSAGE_SELF) to get ru_maxrss, so I can add user and system time from the same call into a new cpuSeconds field. I'll sum the whole seconds and microsecond fields separately and then scale, which avoids any overflow questions. The printed value is microseconds of CPU per entry, guarded by entries > 0 so a walk that returns nothing doesn't divide by zero. RUSAGE_SELF in the child covers only that process. That is the right scope, because the walk runs there and the parent's own work stays out. The labels grow longer, so the label column widens from 22 to 28 characters in the header, the failure line and the row format. The usage message gains the new flag.

To check it, I'd run against a simulator with several nodes and confirm that the one-node rows match what --server alone gives. The spread run should actually reach every listed node, which the simulator's logs should show if they record this. The ratio line should appear only when both runs succeed, and the CPU column should come out nonzero and reasonable. A run without --nodes should print the same rows as before, plus the new column.